The window service keeps its own copy of the window pipe protocol: the command numbers (shared handler, close app, open app, SBS status, store and fetch eye positions), the highest command it accepts, the pipe name, and the eye record size. The winpipe message layer, which the display side uses to talk to this pipe, sits beside it, so the two copies can quietly drift and the service would then misread or reject valid requests. The service should take these protocol facts from the one shared winpipe definition. The commands should keep their numeric values and behave as they do today.

Today the window service header declares its own enum WindowCommand in qor::winservice, with values from kSharedHandler = 0 to kFetchEyePositions = 5, plus kHighestWindowCommand set to the last of these. The service file also holds kWindowPipeName, "Plexaview_NamedPipe". The eye position store defines kEyeRecordSize as a plain 12. WindowCommandProcessor::Handle switches on those local enumerators. PlexaService::HandleRequest ends the connection for any decoded command above kHighestWindowCommand. The display side's winpipe code describes the same wire protocol, so the numbers live in two places and nothing forces them to agree.

The fix is to have the service depend on the shared protocol definitions in display/winpipe/window_pipe_protocol.h: winpipe::kCommandSharedHandler through winpipe::kCommandFetchEyePositions, winpipe::kLastCommand, winpipe::kWindowServicePipeName, and winpipe::kEyePositionRecordSize. I am deleting the local enum, kHighestWindowCommand and kWindowPipeName rather than keeping them as aliases of the shared values. Aliases would keep two names for one fact and invite new code to grow around the local spelling again. I also want the compiler to flag every place that still uses the old names. kEyeRecordSize stays as a name inside EyePositionStore, because the store's own code refers to it. It now takes its value from winpipe::kEyePositionRecordSize, so the record size has one source.

The edge cases are all in equivalence. The shared constants have to carry the same numeric values, 0 through 5, or existing clients break. winpipe::kLastCommand must stand where kHighestWindowCommand stood, so that a request numbered above the fetch command still ends the connection quietly and 5 is still served. The pipe name is probably a string_view or similar in the shared header, since options.name needs an explicit std::string. The text must stay the same so clients still find the pipe, and I will check that. The eye position store header now includes the protocol header in place of window_pipe_message.h. I need to confirm nothing in that header still relies on the message include arriving transitively. The window command header keeps window_pipe_message.h, because it still uses WindowPipeRequest, and adds the protocol include.

Other code has to follow. The switch in WindowCommandProcessor::Handle switches on request.command, and its cases become the shared names. The range check in HandleRequest uses kLastCommand. StartServing builds the pipe name from the shared constant. Any other users of the removed names in the service or its tools still need a look, and the build will surface them.

The window command tests send requests through a Send helper and through winpipe::EncodeRequest with command numbers. They have to use the winpipe names from now on. The tests exercise the eye positions round trip, including the fetch reply with zeroed records. They cover the refusal of wrong argument counts on store, the open, close and shared-handler sequence with the launch and post records, the failed start and the stop that wakes a waiting start, and the SBS status writes. No expectation changes, only the command names do.

That is what the tests should pin down. With the shared constants, every reply is byte-for-byte what it was. The fetch reply is still 33 bytes, beginning 2, 12, with the left record at offset 5 and the right record at 21. The return codes and host side effects are the same as before. Passing unchanged assertions does not show the shared values match the old local ones.